In the file info panel, a long description of the selected item (a long file name plus audio details) gets cut off badly at narrow window widths. The label is capped at four lines of height, so any text past that is silently clipped, often mid-line or with half a line showing. Nothing tells the user that more text exists, and there is no way to read it. The panel should show at most four whole lines, end the last one with an ellipsis when text is cut, and offer the full text as a tooltip. Short text should show in full with no tooltip, and accessibility should still read the whole text.

Today FileInfoView builds the info text as a plain word-wrapping QLabel. It is top-left aligned, its maximum height is four caption line spacings (or boxContentMinimumHeight if that is larger), and its horizontal size policy is Ignored. refresh() pushes model_->fileInfoText() straight into setText. When the wrapped text needs more than four lines, the label just clips it. At the narrowest window width a long audio name plus the detail string clearly overflows, and the user loses the end of it without any sign.

I want a small label class, LineLimitedLabel, constructed with the line count. It keeps the full text and lays out a shown text of at most that many lines, eliding the last one with an ellipsis. When it elides, it sets the full text as the tooltip and clears it otherwise. I want text() to still return the full string so screen readers get everything, which means the shown text has to be a separate property, shownText(). The alternative is eliding inside FileInfoView on every resize. That would spread layout logic into the view, and making it a widget keeps the recompute on resize local. The word-wrap, alignment, plain-text and size-policy setup moves into the new class. The view keeps the caption font and the height bounds, and the literal 4 becomes a shared infoTextLines constant. refresh() calls setFullText instead of setText.

Edge cases: the shown lines should be joined with explicit newlines so each line lays out on exactly one line at the label's width. Otherwise re-wrapping could spill the ellipsis line onto a fifth line. The elision must use the label's own font, since the caption is scaled to 0.9, and its contentsRect width. Short text, such as the placeholder hint shown with no selection, must be left alone apart from the line breaks, and its tooltip must be cleared after a previous long text.

The test should select a long WAV item with a detail string and resize the panel to MainWindow::minimumWidth minus a margin. It first confirms the full text wraps past four lines. Then it checks that the shown text is exactly four lines, each fitting on one wrapped line, and that the last ends in U+2026. It also checks that four line spacings fit in the contents height, the tooltip equals the full text, and text() is unchanged. After deselecting, the hint must show whole with an empty tooltip. A screenshot records the result.